A freshly created record file holds only its three tables: read, read_date and read_function. The summary and pyramid this program keeps beside the rows do not exist yet. So the first program to open a new record has to build them with a pass over the rows. New records should carry these tables, intact and matching the expected schema, from the start, so that no first pass is ever needed. The creation test should pin this down.

The creation test loops over both a session and a burst record. It checks the column types of read_date and read_function, then asserts that sqlite_master holds exactly 3 tables. Once creation also writes the summary (read_summary and read_pyramid), that count is wrong. Changing it to a larger number would not say much, though: a count passes with the wrong tables and fails without naming the stray one. Instead I want the sorted table names joined into one string, taken from an ordered subquery, and compared to the exact expected list. With sqlite_sequence the list becomes read, read_date, read_function, read_pyramid, read_summary, sqlite_sequence. A mismatch then prints both lists.

Names alone do not prove the summary objects have the right shape. So I also assert record_schema::Intact on each database, which means including RecordSchema.h in the test. The existing checks still matter and stay: each of the three record tables has zero rows, and the journal mode is "delete". The creation path itself has to write the summary tables when the record is made. That probably lives in the record-file creation code and still needs a look, as does any other test that counts tables in a new record.